After AgentClient::Close() is called, parts of a request can still go out. The close is only checked before each attempt, so the transport's own resend on a fresh connection and a redirect it follows are not covered. Once a client is closed, nothing more of any of its requests should leave the process. An attempt in flight may still end with the answer it gets, and a pause before a retry should end at once. This matters when the agent shuts down and must not keep talking to the server.

Today AgentClient holds a shared RequestGate. The constructor hooks it into NuvClient twice: as the attempt gate through SetAttemptGate, and as the back-off sleep through SetSleepFunction, so Close() makes the gate refuse further attempts and cut short a pause. The gate is only asked before each attempt inside NuvClient::send. The transport below resends on a fresh connection and follows redirects without NuvClient knowing, so a closed client can still put bytes on the wire. WithStopLimits also uses the gate for a second job: a deadline kRetryWindow after creation, after which no further attempts are admitted.

Adding more hooks to the gate would not reach the transport. I would rather carry one std::stop_source in AgentClient and hand its token to NuvClient through SetStop. NuvClient asks the token before each attempt, and its own back-off wait ends when the stop is requested. The token also goes onto the http Request, so the transport can check it before anything goes out again. Close() then becomes request_stop(). The retry deadline moves into the retry policy: a small wrapper takes the inner policy's ShouldRetry answer only while now plus the next delay is still before the deadline, and otherwise answers no. The constructor drops the gate parameter, and the request_gate include goes. Callers that passed a gate, and the RequestGate type itself, probably need a look.

Several edge cases matter. A stop requested during a long back-off must end the wait at once, and the retry it waited for must not go out. The failure from before the stop has to be what the request returns, not a new "stopped" error. A request made after the stop fails without sending. Clients from WithStopLimits get their own source, so closing the parent does not close them. The test should script a 500 and then a 200 with a long back-off, request the stop once the first request is seen, and check three things. The call returns well under the delay with the InternalError service error. A later request fails. Exactly one request reached the server.